The book store's read operations (the topic list, the name-ordered list, reading one topic, and the full topic texts) each repeat the same boilerplate. Each one checks for an open book, prepares a cached statement, and falls back to nothing when no book is open. The two list reads are also copies of each other apart from their ordering. This makes the reads tedious to maintain and easy to let drift apart. Parts of the file and its header also do not match the project's formatter. The reads should share that common path, behave exactly as they do today, and the file should be formatter-clean.

Today every read in BookStore opens with the same few lines. It declares a Status, then prepares through book_->connection().cached(sql, &status) if book_ is set and yields nullptr otherwise. topicList and topicsByName go further: after preparing, both run an identical loop that steps the statement and appends TopicNo and TopicName as a TopicEntry. Only their ORDER BY clauses differ. readTopic picks one of two SQL strings depending on withPicture, and topicTexts reads three columns into TopicPage values. All of them return an empty result, or std::nullopt for readTopic, when no statement comes back.

I want two private helpers. The first takes the SQL text and returns the cached statement of the open book, or nullptr when there is none. That captures the "no book means no statement" rule once. The second takes the SQL and returns the list of TopicEntry values, so topicList and topicsByName each shrink to a single call that passes their query. readTopic and topicTexts still have their own row shapes, so they only use the first helper and keep their own stepping loops. I considered a more general helper that takes a row-mapping callback and serves all four reads. With only two distinct row shapes, the callback would cost more reading effort than it saves.

The one behavioural subtlety is the Status object. Previously a single status was first handed to cached() and then reused for step(). In the new shape, the preparation status lives inside the statement helper and is dropped. The caller declares its own Status before stepping. When preparation fails the statement is null and we return early either way, so that status was never looked at afterwards. When it succeeds, the reused status was probably still in its success state, and a freshly constructed Status is the success state too; checkName returning {} as success suggests so. Whatever step() or the later code reads from status in readTopic should therefore see the same thing as before. I'll declare it before the StatementScope there so that nothing after the bind and step changes order.

The rest is mechanical formatting. This covers re-wrapping FirstByNumber, the DELETE statement in deleteTopics, the failure message in insertTopic, and the UPDATE in replaceInTexts. The store/BookStore.h include moves into the sorted group with the other project headers, probably because the formatter's include sorting wants it there. None of these touch the SQL text or control flow. I need to check the reflowed string concatenations carefully, especially readTopic's picture query, where the line breaks fall in new places, so that the resulting SQL is character-for-character identical.

The header needs declarations for the two new private helpers. It also gets the same formatter pass: the constructor on one line, realigned trailing comments on the state fields and on the topicList/topicsByName declarations, and the blank line between the Qt and standard includes dropped. The public interface should not otherwise change. Callers probably don't need any edits, though a quick search for other users of these reads costs little.

Tests should pin down observable behaviour rather than structure. They should check that topicList returns entries in TopicNo order, with rowid breaking ties, and that topicsByName orders case-insensitively by name with the same tie-break. readTopic should return the first row for a number, with picture data only when withPicture is set, and std::nullopt for a missing number. topicTexts should carry the texts in TopicNo order. All four should give empty results or std::nullopt when no book is open.